The dump tool's check mode lists every finding of a file with its severity and id, but it gives no way to judge a file against a named profile such as cog. A user who wants to know whether a file meets COG rules has to work through the findings by hand. The check mode should also report which profiles each file meets. Users should be able to ask for a profile's own findings with a `--profile` option that takes a comma-joined list of names. An unknown name should be a usage error, and the option should be refused outside check mode.

Today the dump program's option table ends with summarize, progress and no-progress. The usage text says that --check prints every finding with its severity and id, and nothing about profiles. After parsing, main checks combinations one by one: that only one of map, check and tree is set, that --svg goes with --map and without --json, that --values goes with --tree, and that --severity and --ignore go with --check. Whatever choices the views need are carried in `tagskop::ViewSettings`, so a profile selection belongs there too. I would use a `profiles.asked` list of `ProfileKind` pointers that the check view can read.

I need a new option row with `Value::NextOrJoined`, so that both `--profile=cog` and `--profile cog` work. The name parsing belongs to the audit side. I call `tagskop::audit::ProfilesNamed` with the raw value and a problem string. If it gives nothing back, I report the problem as a usage error, passed through `EscapeText`, because the text may echo back what the user typed. The option can be given more than once, and a name can repeat inside one list or across several. So I append each kind only if it is not already present, checked with `std::find` (this probably needs `<algorithm>`, which I should confirm is already included). That keeps the output free of doubled profile sections, and the order follows the order in which the user first named each profile. I keep a separate `profileGiven` flag rather than testing whether `asked` is empty. A later check then says "--profile goes with --check" in the same style as the severity rule, and it sits just before that rule.

Beyond this file, the check view has to print the profiles each file meets, and list the asked profiles' findings. The TSV printer has to cope with lists that are not shown in TSV form. It now keeps a stack of shown flags in `BeginList`/`EndList` and drops items whose innermost list is hidden. That matters if the profile lists are nested under, or printed beside, lists that do have a TSV line. The usage text gains the new option, and the --check line now mentions profiles.

Tests should pin down several cases. `--profile=cog` and the separated `--profile cog` must give the same result. A comma list with a repeat, and a name repeated across two options, must each yield one entry. An unknown name must fail as a usage error carrying the escaped problem. `--profile` must be rejected without --check, including with --map or --tree. TSV output must not leak items from lists that are hidden in that form.